The seed-corpus generator writes starting inputs for the video fuzz target, but the audio fuzz target and the wave-file reader get none. Fuzzing them starts from random bytes, and random bytes rarely get past the header checks, so the decoding paths are barely reached. The generator should also write a few short, valid audio packet streams, each prefixed with the four choice bytes the audio target expects. It should write matching small wave files as well. Together these should cover both sample rates, mono and stereo, the alternative coding mode and several quality steps.

Right now main takes an output directory and writes seeds for the movie writer and the video fuzz target. The video ones are packets from the real encoder with a few choice bytes put in front. Audio has no seeds at all. Its fuzz target reads four choice bytes and then a run of packets, each framed by little-endian 32-bit words. Starting from nothing, the fuzzer probably spends most of its time being rejected on the framing. The fix is to build the seeds with the real encoder, the same way the video seeds are built, through encode_audio_track and make_wav.

I loop over four variants. The rate is 22050 for the first two and 44100 for the other two. Channels alternate between mono and stereo, and only the last stereo-at-44100 variant sets alternative. I feed in 0.2 seconds of signal made from a multiplicative hash plus a sawtooth, so it is not silence and the coder has to do real work. The first choice byte picks the rate code (4 or 6). The second packs channels minus one, the alternative bit, and one extra flag on variant 1. The third is 40 times the variant, and the last is zero. Then comes each packet. An empty packet writes only a zero length word. A non-empty one writes its length plus four, then decoded_bytes, then the data. That mapping has to match how the audio fuzz target reads its input, and I still need to check it against that target and against AudioTrack's packet fields. Both the new includes are needed.

The wave files reuse the same sound cut to an eighth of its samples, which keeps them small. Since the sample count per channel does not divide evenly by eight, the stereo frames at 44100 do not stay whole. A useful check is that running each seed through its fuzz target decodes without an early rejection. The wave seeds should also parse back to the same rate and channel count.